SendMessageA and PostMessageA in the terminal platform let a std::bad_alloc escape when memory runs out. This can happen while a window's procedure handles the message on the caller's thread, or while the message is queued for another thread. A Win32 program does not expect exceptions to come out of these calls. It expects a failure it can check. When memory runs short, both calls should fail the way the platform would: set ERROR_NOT_ENOUGH_MEMORY and return 0 for a send or FALSE for a post. No message should be left half-queued.

Today SendMessageA first looks up the window under the registry lock. When the target window belongs to the calling thread, it unlocks and calls DispatchMessageTo directly, so any allocation failure inside the window procedure or the dispatch comes straight out to a caller written against the C API. In the cross-thread case, QueueOf can allocate a new ThreadQueue, and push_back into the message deque can allocate too. PostMessageA has the same queuing path. Any of these can throw, and the exception passes through a function whose contract is an error code and SetLastError.

I will put the call to DispatchMessageTo inside a catch for std::bad_alloc, and the lookup, push and Wake in a second one. Each catch sets ERROR_NOT_ENOUGH_MEMORY and returns 0 or FALSE. I am catching only bad_alloc, not everything: other exceptions would be bugs, and swallowing them would hide those bugs. Order matters on the send path. If the push throws, the message is not in the queue, so nothing will ever set `done`. That means the function must return before it waits on SentDone, or the sender would block forever. The catch sits inside the locked section, and returning releases the lock. For this to hold, QueueOf must not leave an empty queue entry behind when make_unique fails. The registry needs to create the queue first and then emplace it. The queued dispatch loop also has to keep answering a waiting sender even when the handler throws. Dialog procedures should stop exceptions themselves, but this catch is the backstop.

Tests should inject an allocation failure in a window procedure during a same-thread send and check for 0 and ERROR_NOT_ENOUGH_MEMORY. They should fail the queue allocation for a post and check for FALSE with the same error and no stray message left queued. They should also fail a cross-thread send before the enqueue and confirm the call returns instead of hanging.